The league program needs to show the same target widget that the competition program uses. Today that target only follows the competition program's rules, and in the league program it behaves wrongly. The layout should leave room for a hole on the outermost circle. Teiler and angle should not be rounded. A stored shot that lies outside the rings shown should zoom out so it can be seen. Only shots marked for checking should be pickable with the mouse. The shot-number message and the Zimmerstutzen title should use the league program's wording. The league host needs a way to switch the target to these rules, and the competition program's behaviour must stay exactly as it is.

TZielscheibe currently follows one set of rules. Its Layout calls BerechneLayout with no style hint. XYPixToTeiler and xyPixToWinkel round their results to tenths through AufZehntelGerundet. For a shot number within range, SetSchuss always caps the teiler and stores the shot, and it never touches the zoom. sucheloch can pick up any shot. The only shot-number message is kMeldungSchussnummer. The league program differs from this on each of those points, and on tenth-ring clamping and on the mean hit position, where it counts only recognised shots. Copying the target class would double its maintenance, so I keep one class and add a variant the host sets explicitly, with Standard as the default.

The variant lives in the header as TScheibenVariante, stored in m_variante, with a private Liga() helper. SetVariante runs SetzeTyp(m_typ) again, because the type's title depends on the variant: the league spells "Zimmerstuzen". MeldungSchussnummer returns the message in the current variant's wording, and callers that show the shot-number message will need to use it. In SetSchuss, a shot equal to the stored one in Teiler, Winkel and Flags returns early. The zoom-out goes through SetZoom so the zoom stays within the target's rings, and it applies only to recognised shots with a finite ring. On the widget side, TScheibe gets SetLigaVariante, which also applies StilLiga and stops StilAbgleichen from overwriting the colours from the palette. BerechneLayout gains the league flag, and the ring, tenth-clamp and mean-position code still needs a look.

Tests should check that the default stays Standard with rounded teiler values, that league pixels give unrounded values, and that switching variant refreshes the ZS title. They should also check that storing a recognised far shot lowers the zoom while storing an identical shot changes nothing, that sucheloch skips shots without both the recognised and check flags, and that each variant returns its own message text.